The repair service leaves things behind in the work folder. Intermediate files sit in one shared "Scratch" folder that is never removed. Only those intermediate files are cleaned up after a killed process, not its half-written outputs. Folders the service makes for its work stay even when they end up empty. A request whose paths contain ".." or a trailing slash can also make folders it never named. After each request, the work and output folders should hold only what the request asked for, and anything an ended process left should go.

Today this file owns the scratch location. `ScratchFolderPath` takes `CurrentWorkRoot()`, or falls back to the user temp folder plus "XW", and appends "Scratch". `ScratchFolder` creates that path as private folders. `NewScratchPath` names each entry after the process id, a dash, a UUID and the suffix. `RemoveStaleScratch` then lists the one shared folder, parses the digits before the dash, and removes entries whose owner is neither this process nor alive. The shared folder itself is never removed. The scheme also only covers scratch entries, not outputs a killed process was writing.

I plan to give each process a scratch folder of its own, placed under the work root. The new `WorkFolders.h` will decide that location and handle its creation and removal. With a per-process folder, the pid no longer needs to be in the file name, so `NewScratchPath` becomes the folder from `ProcessScratchFolder()` joined with the UUID and suffix. It still returns empty when either part is missing. `RemoveStaleScratch` and its name parsing go. The manager instead calls `RemoveLeftoversOfEndedProcesses` on the normalized work root, which can treat a dead process's whole folder, outputs included, as one unit. That beats stretching the pid-prefix scan to more folders. This file then drops the includes of the manager, processes and user-folders headers. The header comments lose the pid wording and the `RemoveStaleScratch` declaration.

Whatever `ProcessScratchFolder` does when there is no work root still needs a look, since the temp-folder fallback leaves this file. On the manager side, the work root is normalized so ".." never makes its parent, folders made at Init are tracked so they can go when empty, and a run is begun. The test should send requests with ".." and trailing slashes in their paths. After each one it should check that the output and work folders are empty once the expected output is removed, and that a refused request makes nothing.